The index scan of a table search is one long function that decides where the walk starts, steps through the range, and handles every match. It mixes several caches: the plan's last match, the cursor's position cache, the estimate's start path and the leaf copy. Nowhere does it say at which change stamp each of these is trusted. That makes the function hard to review and risky to extend. Please break it into readable parts and document what each cache may be relied on for. Search results, bitmaps and cursor caches must behave exactly as they do now.

Today ScanIndex does everything in one body. It computes the start and stop key conditions and decides whether the walk starts from an end (FromTheEnd, AtBOF, AtEOF or CollectAll). It picks the plan's scratch or its own, checks whether the cursor stands on the plan's last match, and reads the current record otherwise. It sets up the leaf copy and TakeWhole, may adopt estimatedStart_'s path and count, and may continue from the cursor's cached path or a ScanFrom. Then it loops over ScanNext, testing each entry and handling it in one of three ways. A CollectAll scan marks a bitmap. A scan on the cursor's own index returns the first match and stores the position cache and plan match. A scan in another order keeps the nearest match and may fill the cursor's bitmap. A dozen locals carry state across all of this, so it is hard to tell which ones positioning sets and which the loop reads.

I want three pieces that match those phases. One positions the scan, one walks the leaves, and one handles a single match that passed the tests. I also want a comment block stating that all three run in one search under the database lock, so the table's stamp does not move, and that each cache is trusted only at the stamp it names. Each cache gets a note where it is read: HasMatch/MatchID/MatchStamp, PositionCache.Holds, estimatedStart_ only for the same index and start condition (and its count only against the same stop condition), and the leaf copy checked against LeafStamp.

I could pass a long list of parameters between the pieces or turn the locals into members of the search object. Both are worse. The parameter lists would be unwieldy, and members would outlive the scan and blur the nested-search case, where a search works in its own record, current buffer and state. So I bundle the shared, per-scan data in a small struct built in ScanIndex. It holds references to the table, index, request, state and both buffers, plus OwnIndex, Forward, NeedRecord and FromEnd. Positioning fills in HaveCurrent and First. A second struct holds what only the other-order collection accumulates: the fill bitmap, the best match, its order and the current order. The match handler returns a three-way result instead of a bool: keep going, found (return true at once), or done (stop the walk). "Done" is needed for the one-column "=" early exit in storage order. atPlanMatch can stay local to positioning, because the loop never read it.

Order matters and must not shift. The record buffer is still resized before positioning. The fill bitmap is still reset, and the current order computed, after positioning and before the first ScanNext. positionInIndex still starts at -1 and is set only on the first entry of an own-index CollectAll. The early exit still clears the fill pointer, so the bitmap is not marked Valid when the range was not fully walked. A "found" return still skips setting Valid, as before.

The class header needs declarations for the new private parts, the result enum and the structs. The match handler is declared inline since it runs per match. Beyond the declarations, nothing in the header or callers should need to change. The cursor-side step and SearchFromStart work going on in other files is separate from this.

Tests should pin down identical behaviour:
- a CollectAll bitmap, both ordinal-numbered and index-numbered, on the own index and on another index;
- a filtered step continuing from the plan's last match and from a cached path;
- a nearest-match search in another order, forward and backward, with and without a current record;
- the storage-order equal-key early exit leaving the fill bitmap invalid;
- a full from-end walk leaving it valid;
- a nested search using its own scratch.